When the mixer sends a quick run of copy-result messages, the window opens one blocking "复制完成!" box after another, stacked on top of each other, and the heartbeat stalls while they wait. The operator should see a single box for a burst like this, and the link should keep running while it is open.

Today the report boxes go through runDialog with a stack-allocated QMessageBox. For warningBox, timeoutReset and the connection errors, that means a modal wait inside the response handler. Each incoming 0xF6 copy result starts its own nested event loop, so a hundred of them pile up boxes and block the heartbeat. I want these reports to open as non-blocking notices, keyed by kind and text, so a second identical notice doesn't open while one is still up. The handler then returns at once. I am keeping runDialog for boxes that really need an answer, such as about and informational prompts, rather than making everything non-modal.

Since notices now stay open, the end-to-end tests need to close them between cases. Otherwise a box left over from a previous test would skew the dialog counts, so init dismisses notices by clicking OK. For this file I am adding burstOfCopyResults: push 100 copy results, wait for settle, then check that exactly one dialog was recorded, that exactly one notice is open, and that its text is the copy-complete label.